Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and puts unrelated whitespace churn into every later change to them. The test sources should be brought into the formatter's output exactly, without changing what any test checks.

The site survey tests in this file build the page, read back the survey and profile lists, and check marks, selections, the dialogs and the link-nudging tick. All of that behaviour is correct. The problem is only layout. Several lines were written by hand or wrapped differently from what the formatter emits. The one-line for loop in Texts is too long to stand on one line. The selectionModel()->select call in SelectOnly breaks after the first argument rather than after the opening parenthesis. The kSettingSets initializer packs four codes per line where the formatter wants three. The expected QStringList in ListsCurrentNetworkFirstAndMarksProfiles and the SetWarningSink lambda also overflow.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The fix is to let the formatter rewrite the file rather than nudging individual lines by hand. Hand edits would drift again, and the formatter's choices only count if they are reproduced exactly. For example, it breaks the long EXPECT_EQ after the first argument and indents the QStringList under it, and it moves the lambda onto a continuation line after SetWarningSink(.

One effect looks odd at first but is deliberate formatter behaviour: trailing comments on consecutive lines get aligned. In HiddenUpDownButtonsMoveTheSelection, the "no selection: nothing" comment after page->MoveProfileSelection(1) is pushed right to line up with the "not beyond the last" comment on the line above. In TheTickNudgesAStuckLinkThreeTimes, the "Auto Switch" comment is padded to match the comment after c.keys[0].length = 5. I will not fight this by splitting the lines or moving the comments onto their own lines. That would alter the text for no gain, and the point is that a second formatter run changes nothing.

Edge cases are in what must not move. The hex codes in kSettingSets, the expected SSIDs, the MAC text, the marks vector and the warning prefix "Profile name" must keep the same characters and the same order. Only the whitespace around them may change. The set's nine entries stay the same nine. Likewise, in other files, a string literal split for an escape sequence (the escape-laden evil string in the wlanctl tests) may be reflowed across lines, but the adjacent literals must still concatenate to the same bytes.

The same pass has to cover the sibling test files that are also out of line. The simulator integration test needs its expected SSID vector and its fault case table rewrapped. The wlanctl tests need the include block sorted so adapter_fixture.h and forwarding_registry.h come before the platform/ headers, plus several long assertions rewrapped. The profile dialog tests need their struct member comments realigned and long EXPECT_EQs broken up. Other test files may need the same treatment, and that is worth a look by running the formatter across the whole test tree instead of file by file.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the property to keep enforced so the drift does not come back.